When the pointer moves over the agent's overlay, the agent treats that motion like a key press, click or touch. A touch screen that acts as a pointer sends motion and a click together, so a single tap is handled as two separate inputs. Pointer motion should only count as the user being active again, and a click that follows it should still be handled as that click.

Today the pointer listener's motion handler calls changed(), the same path that button, key and touch events take, so motion ends up in the single input callback that session_agent wires to sleep_.input(held). A tap on a touch screen that emulates a pointer produces a motion event and then a button press at once. The motion is probably taken by sleep_ as an input in its own right, so whatever it triggers happens before the real press arrives, and the press is then handled as a second input. Motion is not something that is held or released; it only shows the user is present. That is what the compositor's resume notice means, and sleep_ already handles that through resumed(now).

So I give seat_input a second callback for motion, kept apart from the input callback, and change its constructor to take both. session_agent passes a lambda that calls sleep_.resumed(std::chrono::steady_clock::now()). I also update the comments in the header and on resumed() so they describe motion and resumed() correctly. Enter stays a no-op, and leave still clears buttons_. A test should check that motion alone reaches resumed and never input. It should also check that motion followed at once by a button press gives exactly one input(true), and that releasing the button then gives input(false).